The sieve4 tool's window menu has no About item, or has one that does nothing, so a user can't check which tool they are running. Choosing About from the system menu should open a modal About box titled "关于 sieve4" that closes with OK. The existing dialog should keep working as before after it closes.

The parameterized TileFilterTest covers the dialog's keyboard handling. For kSieve4, the EnterAndEscape case starts the tool, presses Escape on dialog_, expects a clean exit code of 0, and then starts it again. Nothing checks the system menu. The tool needs a system-menu entry with command id 16. When it arrives as a WM_SYSCOMMAND, the tool should open an owned modal dialog titled "关于 sieve4". I probably add this in the tool's dialog procedure, by appending the item to the system menu and handling the id there.

I extend the existing case rather than writing a new one, because the test must show that the About box opens, and also that after OK closes it, Escape still ends the tool with 0. That proves the modal box hands focus and control back to the main dialog. I rename the test to AboutEnterAndEscape. The test posts the syscommand and waits for a dialog owned by dialog_. It asserts the dialog exists, compares the window text after UTF-8 conversion, and dismisses the box with IDOK. postSysCommand and waitForOwnedDialog may not exist in the harness yet and still need a look. The title check covers the non-ASCII text, which needs the wide-character window APIs.